When the unit sends a new calibration and the calibration definition file cannot be written, for example because the disk is full, the Monitor reports error 75. From then on it still treats the file as the authority. A later download after a reset sends the old calibration from the file back to the unit. The setup dialog shows the old fluid dielectrics, and a new fluid pair is combined with the old counts. What should happen instead: until a write succeeds, the calibration the Monitor holds in memory is what downloads, the setup dialog and new dielectrics start from. The unit must never receive the stale file's values.

Today `ProcessNewCalibration` stores the frame in `calRecord_` and calls `WriteCalFile`. If the write fails it shows error 75 and nothing else changes. `DownloadCalibration`, `fSetupFrm_NewDielectric` and the setup dialog code in `runSetupCommand` all read the calibration definition file again through `ReadCalFile`. So after a failed write, memory and the file disagree, and every reader picks the file. A reset download then pushes the old calibration back to the unit, overwriting the one it just reported. That is worse than a missed file write.

I want to track whether the file has fallen behind memory, using a `calFileBehind_` flag set from the result of each write in `ProcessNewCalibration`. I also want one accessor, `heldCalibration`, that returns `calRecord_` with an Ok result while the flag is set and otherwise reads the file as before. The obvious alternative is to always use `calRecord_`. I reject it because the file is the source at start-up, and I don't want to change which errors (a missing or corrupt file) the readers report in normal operation. Routing all three readers through the one accessor keeps their behaviour consistent.

In `fSetupFrm_NewDielectric`, a failed write should still leave everything alone: no download, `calRecord_` unchanged, flag unchanged. A successful write clears the flag, because the file now matches memory again. The comments at the top of the file and in the setup command need to describe this rule. `DownloadCalibration` still returns false early when the file does not exist at all, even while memory is ahead. I leave that check in place.

For the test, I start from a stale file and let `ProcessNewCalibration` run under a tiny file size limit so the write really fails. It should check three things. First, the file is unchanged and exactly one message names `ProcessNewCalibration`. Second, a download sends the in-memory counts and dielectrics. Third, the setup dialog shows the held dielectrics, and editing one sends the held counts with the new value. After that edit the file should contain the held counts, and no further error message should appear.